The radiance report check that decides whether the image arrays hold every value compares their length with width times lines computed in size_t. On builds where size_t has 32 bits, large dimensions make that product wrap. A mismatched array could then pass as complete and be printed. The check should compare against the true element count on every build.

In KALMO_REPORT_PRINT_stKALMO_OBS the present flag requires iRows and iCols to be at least 2. It also requires pdImgt_Rad.size() to equal their product, computed in size_t, and piImgt_DC to match that size. Each factor is an int below 2^31, so the product fits in 64 bits. In 32-bit size_t it can wrap to a small value, and an undersized array would then be taken as present. I want the multiplication done in std::uint64_t, so I include <cstdint>. The size() result widens to that type for the comparison, so on a 32-bit target a product above the size_t range simply never matches. When present is false, the existing header still prints with iSqrd_Dim - 1.

The processing code's element-count guard probably needs the same widening, so the two places decide alike. A test should probably pin down that arrays sized to the wrapped product are reported as absent. That case can only be reached where size_t has 32 bits.